The render context exposes all of its state as public fields. That state includes the model cache, the texture cache, the draw list, the prepared buffers, the renderer choice and the last-bound-texture cache. Any code can read or overwrite any of it at any time. Frame-time code and load-time code therefore mix freely, and GL binding state lives beside track data.

The render context should hide these fields. Read access during a frame should be clearly separate from mutation during a track load. Per-frame GL state such as the bound-texture cache and the projection belongs elsewhere. The goal is to make misuse harder to write and the frame pipeline easier to reason about.

Today this file reaches straight into the render context's members. FramePickScene calls render.Models.FindBINModel in its geometry lambda and render.DrawList.ObjectsOfCopy for each object copy. UploadedTextureSizes iterates render.Textures.Entries() and compares against render.Textures.MissingTexture(). FrameTrackStatistics passes render.Prepared.BufferBytes(). None of these mutate anything, but nothing stops them from doing so. Elsewhere, the frame code writes render.LastBoundTexture and render.Renderer directly. Tests also poke fields such as DrawList.Add and TrackTextures.Set.

I am turning the members into accessors. Read access uses Models(), Textures(), Prepared() and TrackTextures(). Load-time mutation uses explicitly named variants such as DrawListForLoad(), TrackTexturesForLoad() and PreparedForLoad(). The draw list also gets a DrawListForFrame() for the per-frame query. I could just make the fields private and add one generic getter each, but then the frame and load paths would look identical at the call site. Naming the mutation path is what makes the split visible.

The GL bookkeeping moves out entirely into a separate TGLState. That covers the bound-texture cache, which now goes through gl.Bind, and the projection setup. RenderFrame takes it alongside the render context, and Panel1Resize takes it in place of the render context. The renderer choice becomes SelectRenderer, and the prepared check becomes render.DrawsPrepared().

For this file the change is mechanical. Every call switches to the read accessor, and the draw-list query uses the frame variant. The behaviour of the pick scene, the texture-size gathering and the statistics must stay identical. The existing frame tests need updating to the new RenderFrame argument set and accessors. They should keep pinning that a pass rebinds its texture even when the GL cache names it but texture 0 is actually bound.